Every time the overlay lays out a label text it has not seen before, and every time it measures the widest default label while choosing a font size, it locks the font and sets up a fresh shaper, then throws it away. The shaper for a font should be set up once and reused for as long as that font stays open. It should be let go only when the font is closed, either while trying label sizes or when the overlay is released. Cached layouts for a closed font must never be handed back for a later font.

Today LayOutText first looks for a cached TextLayout. On a miss it calls LockFont, shapes the whole text and perhaps fitted versions of it, stores the result and calls UnlockFont. WidestDefaultLabel does its own LockFont and UnlockFont, once, around shaping all the default label texts. So each new string, and each candidate size in OpenLabelFont, pays for a lock and a new shaper. I will have TextLayouts keep a list of FontShaper pairs. A small helper, KeptShaper, returns the kept one for a font, or locks the font once and records it. Neither LayOutText nor WidestDefaultLabel will unlock any more. A shaper of nullptr is kept as well, and Shape already handles that case.

Keeping the lock means its lifetime now follows the font's. I am adding ReleaseTextLayouts, which unlocks every kept shaper and clears the entries. I am also adding ForgetFontLayouts, which unlocks one font's shaper and removes that font's entries. Removing the entries matters on its own account. The cache is keyed on the XftFont pointer, and a font opened later could get the same address, so it would match stale layouts. OpenLabelFont closes each tried font, including the last one when its size does not match, so it must forget that font first. ReleaseOverlay must release the layouts before it closes labelFont. WidestDefaultLabel now takes the layouts, so its callers change. The header needs the shapers member and the new declarations. The file probably needs <algorithm> for remove_if, though std::max may already pull it in.

A test should check several things. Laying out two different texts with one font locks it only once. WidestDefaultLabel then reuses that same shaper. ForgetFontLayouts unlocks exactly that font and drops only its entries. ReleaseTextLayouts unlocks every kept font and leaves the cache empty. After a font is forgotten, a lookup with the same pointer must shape again and not return an old line.